A group can be marked so it writes no label of its own, and this is not covered today. The wanted behaviour is that such a group writes no label line in the script. A jump to it should still write its goto but be reported as a problem, with a message telling the user to give the group a label in its group editor. Otherwise the exported script silently jumps to a label that does not exist.

A group's NoLabel flag means the writer leaves out its "L<number>:" line, so the start group with only an end task should produce just "\t\tend;" and report nothing. The risk is an action that jumps to that group by GroupNumber. The writer still prints "goto L0;", but no L0 exists in the output. This is probably checked elsewhere in the writer's problem collection, and that check needs a look to confirm it covers groups without labels and not only missing ones.

I test it in the structure tests because they already assert on Body lines and the problems vector. The first step pins down a clean body with no problem, so that omitting the label is not itself treated as an error. The second step adds MakeAction(3, …) targeting the start group and expects both lines, with the goto kept. It also expects exactly one problem, naming the group "Start" and giving the editor hint word for word.